Every time a cell's style is changed the same way (for example, the same style given the same font or number format), the writer builds and matches a fresh style record. On large sheets with many repeated edits this is slow. Identical changes to the same style should reuse the earlier result.

Right now `derive(xf, change)` copies the style record from `m_xfs`, applies the change, and then looks the new bytes up in `m_xfIndex`, which is built as needed up to `m_xfIndexed`. So each call copies, mutates and hashes a whole record, even when the same source style gets exactly the same edit a thousand times across a range. A plain memo on the resulting bytes doesn't help, because the bytes are the thing that is expensive to produce. What I can cheaply key on is the source style plus a description of the edit.

My plan is to have callers pass a `quint64 kind` that encodes which change it is and its argument. I then keep `m_derived` keyed on (kind, xf) and return the stored index on a hit. On a miss I fall through to `deriveNew`, which keeps the current build-and-match behaviour. I still need to check how the callers pack kind and argument into 64 bits, and how xf is folded into the key, so that distinct edits never collide. For example, two format indices or font records must stay distinct. I also need to check that a cached index stays valid if `m_xfs` grows later, which it probably does since styles are only appended. Tests should confirm that repeated identical edits return the same index without new styles, and that different arguments give different styles.